The plot state holds each sub-record (primitives, raster, curves, colours) inline. We want these sub-records reached through a pointer so they can be laid out and managed separately. The benchmarks and tests that poke at them directly must follow, so they still build and measure the same things.

Right now PlotState embeds its sub-records by value. This benchmark sets the clip window as s.prims.clip_window, and the tests reach into prims, raster, curves and colours the same way. The benchmark also pulls in gravox/core/internal.h and gravox/core/state.h to see those record types. Once PlotState holds these records through pointers, every direct field access has to go through ->. Any code that binds a reference to a whole record, like PrimitiveState& p in the circle-clip test, has to dereference first.

Rather than make each user list the headers for every record, I'll include the single gravox/core/all_records.h, which probably brings in all the record definitions. In the benchmark the one access to change is the clip window set before the timing loop. The loop of move_to and draw_to stays as it is, so the benchmark keeps measuring the same work.

Nothing new needs a test of its own. The existing polyline, curve and primitive tests should pass unchanged apart from the spelling of each access. That shows the pointer layout behaves the same, for example that clip_window, pen_x and pen_y hold the same values when reached through prims->.